Several source and test files do not match the project's clang-format style. Calls are wrapped well short of the line limit, some initializer lists are packed into hand-aligned columns, trailing comments are aligned by hand, and a few include lists are out of order. Running the formatter would rewrite these files, so any later change to them picks up unrelated whitespace churn that hides the real edit in review. The files should be in the formatter's canonical layout, with no change at all to what the code or the tests do.

In the asset-serving test, the Brotli `compress` helper wraps its `BrotliEncoderCompress` arguments early, leaving room on the first line. The `Fixture` constructor's `files` array of key/data pairs is laid out by hand in two uneven columns. The request table in `ServeAsset.RequestsAndTheirAnswers` has trailing comments such as "the last candidate", "sniffing beats \".ico\"" and "damaged counts as absent" pushed to one hand-chosen column that the formatter would not pick. All of this is whitespace. The file is simply not in the layout clang-format produces with the project's settings, and the same holds for the other files I'm touching.

I won't wrap things by eye again. I'll run clang-format over each affected file and keep whatever it emits. The column limit looks wider than the width these lines were wrapped to, so argument lists fill the first line before breaking. For example, `data.size()` moves up beside `BROTLI_MODE_GENERIC`. The pair array can't stay bin-packed in columns, so it becomes one braced pair per line, aligned under the opening brace. Trailing comments align only within runs of consecutive commented lines. The first four comments in the request table share one column. The `.svg` and `broken.js` comments each sit two spaces after their own entry, because uncommented rows separate them from that run. That looks a little uneven, but hand-tuning it would only be undone by the next formatter run.

The same pass covers the other files. The Brotli round-trip test's cases array and its own compress helper get reflowed. The PKCE challenge, the libsodium base64 decode, the XChaCha20 open call and the OpenSSL seal code have their calls and conditions rejoined or rebroken at the limit. The X11 first-paint timing tool and the key-directory code get their includes sorted. A stray blank line between two functions goes away. One long `XGetWindowProperty` condition comes out with an awkward break after `==`. I'll accept that rather than restructure the expression, because restructuring would turn a pure reformat into a logic edit.

The risks are small but I want to check them. Nothing inside string literals may change, including the non-ASCII `"só texto"`, the SQL insert string and the Portuguese error messages. No token may move across a comment, and include reordering must not change meaning. The X11 headers go from `Xlib.h` before `Xatom.h` to alphabetical order. That probably compiles fine, since `Xatom.h` is just atom defines, but I'll confirm the build. The tree should come out byte-different only in whitespace and ordering.

No new test is needed, since behaviour is unchanged. The existing suites, including the serve-asset table and the Brotli round trip across the work buffer size, must build and pass exactly as before. The useful check afterwards is that running clang-format over these files again produces no further changes.